The projection-parameter dialog looks up the job's coordinate record through the frame on its own, and quietly opens on an empty record when no frame answers. The caller should hand it the record to open on, so the dialog no longer depends on the main frame.

Today `CProjectionParamDlg` takes only a parent. In `OnInitDialog` it asks `GeodesyFrame()` for `JobCoordParams()` and falls back to a default `CoordSysParams` if there is no frame. That hidden lookup ties the dialog to the frame interface, which the frame is dropping. It also hides a missing record behind defaults. The seven- and four-parameter dialogs have the same lookup, plus an `OpenOn` setter with an optional override, and I am reshaping those too.

I am making the record a required constructor argument rather than adding a setter, so no caller can forget it and there is no fallback path. The dialog keeps a const reference (`job_`), so the record must outlive the dialog. That holds for a modal call on the job record, but a caller that passes a temporary would be left with a dangling reference. Every construction site needs a look and an update to pass the record, and the `.cpp` loses its frame include. A test should check that the ellipsoid and projection fields initialise from exactly the record passed in.